In a real classroom the video tiles sit inside a panel that has its own native window. There the engine's video, and the cover layers over it (default image, offline marker), can appear in the wrong place. They show at the spot where the tile was when its native windows were first made. They do not follow the tile when the layout places it, when the tile above grows and pushes it down, or when the panel moves. The video layers should always appear exactly where their tile is on screen.

Right now videoWinId makes the video surface native only on first request and then returns its winId. Nothing else positions the native child windows. When a tile's native parent is some ancestor panel and not the tile itself, Qt creates the layer's window at the widget's origin and does not move it when the widget moves later. The tile itself stays non-native; the existing test already checks that internalWinId is zero on the tile while its layers are native. So the layer windows fall out of step with their widgets. On screen the engine paints into a window that sits somewhere else.

I want one routine that walks the tile's child widgets and, for each one that already has a native window and is not a top-level window, sets its QWindow position to the widget's offset mapped into nativeParentWidget(). It does nothing when there is no native parent. I call it right after the surface is made native (forcing winId first, so a handle exists). I also call it from resizeEvent after relayout, and from a new moveEvent override. Making the tile itself native would also work, but the existing test asserts the tile stays non-native, so I keep that shape and fix positions instead.

Moving the panel itself is the case I'm least sure about. The layers are positioned relative to the panel's window, so they should travel with it. The test must still confirm that window-system positions match mapToGlobal after such a move.

The test builds a room with a native panel and a vertical layout of two VideoDisplayWidgets with fixed sizes and a stretch. It shows the room and waits so the layout runs before any videoWinId call. For the userVideo, userDefaultImage and userOffline layers it checks two things: the QWindow position equals mapTo(panel), and the position reported by the window system (queryNativeWindow from the rtc diagnostics) equals mapToGlobal. It repeats the check after enlarging the upper tile and after moving the panel. The screen-grab helpers are shared in the screenshot support so an end-to-end class test can check pixels too.